The time groups (a minutes field, a seconds field and a row beneath) sit inside a tab that already scrolls. Each group gets its own inner scroll area on top of that, so there is scrolling inside scrolling. These groups should lay out as plain stacked rows that scroll only with the tab.

TimeGroup builds its QGroupBox with a PageRows helper. It adds the min/sec SideBySide row and the caller's "below" layout through AddAcross. PageRows is probably meant for whole pages, and it wraps its content in a scroll area of its own. That is the wrong fit here, because the tab around the group already scrolls. The nested scroll area can also squeeze the group or clip its content. So I give the group a plain QVBoxLayout and add both layouts to it with addLayout. This keeps the same two rows in the same order, without the extra scroll area. I also add the include for QVBoxLayout and extend the comment so nobody puts PageRows back.

I should check that "below" is always a real layout, since addLayout takes a QLayout. I should also check that nothing relied on the spacing or margins PageRows gave. A test should build a TimeGroup and assert it has no QScrollArea among its children. It should also check that both rows are still present.